The card list in the SD card panel cuts long card names at its right edge. When two cards share a name, the folder they live in is appended to tell them apart, but that tail is exactly what gets cut off, so the entries look the same. The window's readability check can also flag the list as cut text. Each entry should fit the room the list actually has at any window size. The part that tells cards apart should stay visible, and the whole name should still be readable on hover, both for the chosen card and in the drop-down.

Today `updateCardList` adds each card with its display name and its media file path as item data. When the same name appears more than once, it appends an em dash and `card.root()`. The only extra it stores is the root as the item's `Qt::ToolTipRole`. If no card is chosen, it inserts a "%1 cards found: choose one" entry at the top. Nothing fits any of this text to the combo box's width. Whatever the style does with an over-long name, it does not favour the end of the string, and the end is where two same-named cards differ.

I want the shown text cut in the middle. Cards differ at the end of their folder and in their id, so the start and the end both carry meaning. Because an item's text gets overwritten with its elided form, I need the whole name kept somewhere that survives. I'll store it under a separate role, `Qt::UserRole + 1`, since the default user role already holds the media file path that `activated` reads. The placeholder entry gets the same role so it is fitted too. Any item without the role is left alone.

The room to fit into is the combo's edit field, not its whole width. I'll take it from the style's `subControlRect` for `SC_ComboBoxEditField`, using an option initialised from the list. Then I elide with the list's font metrics. The catch is timing. The list only gets its real width from the layout after it is shown, and that width changes whenever the window is resized. `relayout` handles the labels, but hooking in there would miss the first layout pass and resizes that don't go through it. A resize event filter on `sdCardList` covers both. I'll also elide once at the end of `updateCardList`, and skip the work while the list is hidden, since its size means nothing then. The header needs the `eventFilter` override and the new private helper.

Setting the item text also changes what the drop-down shows, so those rows may be elided too. To keep every name readable, each item's tooltip becomes the whole name plus the root on a second line, instead of the root alone. For the closed combo, I'll update its tooltip whenever the current index changes. It will show the general "Cards found in this computer" line, followed by the current entry's whole name when there is one. That ties the tip to the selection rather than to whatever was last hovered.

Edge cases I'm watching: a width so narrow that eliding leaves almost nothing, which `elidedText` tolerates. The index changing before any elision has run, which is fine because the tooltip reads the stored full name, not the shown text. And a rebuilt list, where the new items start unelided until the explicit call at the end of `updateCardList`.

The test that matters is the readability sweep in the window test. It checks the texts as first shown, then at the default size, the smallest size and a full screen, and it runs again after the card model is re-read, since a shown-again text must not lose its room. There is probably also value in a direct check. With two same-named cards, the shown texts should differ, and the full names should survive as item data and in the tooltips.